Plug-ins can ask the host to show one of their dialogs through the dialog services, but today DialogBox and DialogBoxParam always answer -1 and show nothing. Plug-ins that rely on a settings dialog therefore cannot run it. The host should run a plug-in's dialog modally. The dialog comes from the plug-in's own compiled resource file beside its library, found by resource number or by name. The host should hand the initial parameter to the procedure and return the result, which is the id of the button that closed the dialog. It should still answer -1 when the dialog cannot be made. The probe plug-in should exercise this path.

The probe plug-in's utility pass makes one call today: DialogBox with a null instance, a null template and a null procedure. That call can only show the old behaviour, where the host answers -1 and shows nothing. Once the host can run a dialog for real, the probe needs its own dialog resources and a procedure. The host's answers then get recorded and compared like everything else it writes out. The header is being reworded to match. The instance is any address inside the plug-in's library. The template is a resource number below 0x10000 or a name in NAME.rsb beside NAME.p32. The procedure answers nonzero for messages it handles. A button whose WM_COMMAND it answers 0 for ends the dialog with that button's id.

I keep the procedure minimal. It records lparam on WM_INITDIALOG and counts WM_COMMAND messages. It returns nonzero only for WM_INITDIALOG, so buttons fall through to the host. I define the two message values locally instead of pulling in a Windows header. The instance I pass is the address of a static inside the library. I run template number 100 through DialogBox and check that the init parameter arrives as 0. I run the "settings" name through DialogBoxParam with 77 and check that 77 reaches the procedure. Both results, both init values and the command count go on one line. The numbers printed are whatever the host decides, so the probe never hard-codes the button ids it expects.

There are three edge cases, and I put them on a second line. A missing template (999) should answer -1, and so should a null instance and a null procedure. The null-argument call that already exists stays in place. The hostprobe.rsb file has to be produced by the resource compiler's new --binary mode and placed beside the library. The build for that probably still needs checking. The test should then pin down the exact printed lines.